Several processes append to the same day's log compound file, taking turns. Today, opening a compound file read-write while another process holds it fails immediately with "file is being used by another program". So a log writer loses its entry just because another writer was busy for a moment. Writers that take turns on one file need to wait briefly for the other process to let go, and give up only if the file stays held for too long. Plain opening should keep failing at once, as it does now.

CompoundFile::Open opens the descriptor and then makes one non-blocking flock attempt. It takes LOCK_EX for read-write and LOCK_SH for read-only. Any failure raises the "正被其他程序使用" error. That is right for an editor-style second writer, but wrong for the log writers, which each hold the file only across a short write. flock cannot time out. A blocking call could hang forever, and alarm-based interruption is messy in a library. So I poll with LOCK_NB until a deadline taken from steady_clock. The sleeps start at 200 microseconds and double up to a 5 ms cap, so a holder that releases the lock between two of its own writes is noticed quickly without a busy spin.

I add a sibling, OpenWaiting(path, mode, wait), that returns nullptr when the lock is still held at the deadline. Open becomes OpenWaiting with a zero wait and raises the same message as before on nullptr, so existing callers behave as they do now when the file is busy. Returning nullptr rather than raising lets the log code decide what to do about a busy file. Other flock errors are different: EINTR simply retries, and any errno other than EWOULDBLOCK raises with strerror, instead of being reported as "in use". I need to check that impl's destructor closes fd on the nullptr and raise paths, which it probably does as it owns fd. The header needs <chrono> and a comment, and this file needs <thread> for sleep_for.

A test should hold an exclusive flock in a child process or on a separate descriptor. It should check that OpenWaiting returns nullptr after roughly the wait, that Open still raises immediately, and that the open succeeds when the holder releases the lock partway through the wait. Shared readers should still coexist.